In a job printed in grays, a GL/2 figure whose pen or brush is a pattern tile of a colour on white, drawn with a transparent copy of the pattern, comes out wrong on printers without raster operations. The halftone's paper dots drop out along with the tile's white, so over a black ground the tile's colour prints solid black instead of covering it. The tile's coloured dots should cover whatever lies beneath, with the halftone laid over them, while its white dots leave the page as it is. This should work on printers like the judge's, which take no raster operations.

Today a job in grays halftones a tile of colours through SendHalftonedTile into a black-and-white pattern. Under a transparent operation, 0xA0F0 or 0xA0FC, the printer's pattern transparency drops every zero bit of that pattern. That includes the halftone's paper dots as well as the tile's real white, so over black the tile's colours print black. Where the printer takes raster operations, HoldTile keeps the tile and the figure is painted in two mask passes. Without raster operations it keeps nothing, and the case stays listed as the known fault pcl5e_halftoned_tile_over_black. GL/2 alone has no fill that paints white on the tile's coloured dots only.

I can't fix this with another pattern setting. Sending the tile opaque would whiten the page where the tile is white, and the mask-pattern route needs raster operations. So the generator has to work out the figure's dots itself and send them as raster stencils under source transparency. First it sends white on every dot the tile paints, meaning it is not white in the tile. Then it sends black on every dot the halftone inks. Dots where the tile is white, and dots outside the figure, keep the page. The figure geometry and the driving logic go into a new GPcl5eTileCover, which works from coverage of the fill's inside and the pen's band, cut to the clip. The decision to use it goes into GPcl5eDrawingState::TileOverItsFigure. That returns a tile only in mode 2, without raster operations, with pattern transparency 1, no forced black, a pattern-copy or source-or-pattern operation, and a non-opaque tile paint. HoldTile must then hold the tile whether or not the printer takes raster operations.

The raster class needs two things for this. The first is HalftoneWithWhite, which returns the halftone's ink bits together with a paints bitmap. The ink bits must be exactly what SendHalftonedTile would send: TileOf and TileGrays, the same enlargement factor, and HalftonedTileBits against the current GDitherMatrix. Matching them keeps the stencil's dots identical to the pattern the printer would otherwise lay. The period is the lcm of the enlarged tile size and the matrix size in each direction. I refuse anything wider or taller than 1024, or with more than 256*1024 dots, so one tile cannot blow up. A tile that is entirely white, or has no white at all, returns false because the usual path already prints it right. So does a missing or empty matrix, or any mode other than 2.

The second is PaintDeviceStencil. It wraps the 1-bit rows in a two-entry palette bitmap and sends it through WriteImage with a colour stencil of white or black. The PCL cursor can't reach left of the logical page or above its top, where top is the negative of the imageable origin's y. So I intersect the destination with that reach. If nothing is left I send nothing. If part is cut, I pass a single-rectangle clip. The bits are in device orientation, so when a scaling rotation is in force I switch the print direction to 0 around the image and then restore the rotation. I still need to check that the bitmap takes ownership of the allocated data and palette. I also need to check that short bit buffers are rejected before the copy, which the rowBytes*h size check covers.

Once this is in place, the known-fault entry goes, along with its matcher on "over the black ground", gray faults and pen-or-brush white tiles. The fixed row it explained has to pass outright.

Tests should use transparent_tile_of_one_colour_over_black_in_grays on a printer without raster operations and check three things. The tile's colour covers black with the halftone. The tile's white leaves the black. Nothing is painted outside the figure. I'd add cases for a pen band and a fill, a rotated page, a figure reaching above the logical page top, and an all-white tile and a tile without white, which should still go the old way. A colour job should stay unchanged.